When the settings name a code page other than the system's (for example Cyrillic Windows on a Western system), feed and memory titles in the trees come out as accented Latin garbage. The trees should show those titles in the chosen encoding, drawn with a font that has the right character set.

Right now ApplyTreeFont creates the tree font with DEFAULT_CHARSET. The feed and memories views hand their narrow title bytes straight to TreeView_SetItem through a TVITEMA, so the control decodes them with the system ANSI page. A Windows-1251 title on a Western box therefore reads as Latin-1 letters. The tooltip path already follows g_Settings.encoding, so the trees should do the same. I'll convert the text with PageTextToWide using the settings' encoding and set it through TVM_SETITEMW. I'll also pick the font charset with FontCharsetOfEncoding.

To keep the callers' TVITEMA setup almost unchanged, I'll add a header helper, SetTreeItem, that copies their fields into a TVITEMW and takes the text separately. A TreeText helper will do the conversion on its own. CFeedTreeView::UpdateItem compares the current item before touching it, to avoid the Wine slowdown, so that check must read back with TVM_GETITEMW into a wchar_t buffer and compare wide strings, with the buffer bound counted in characters rather than bytes. CMemoriesTreeView::UpdateItem switches to SetTreeItem too, and insertion paths probably need a look. The test should check the font's lfCharSet for several encodings, including DEFAULT_CHARSET at 0. It should also read an item's wide text back for Cyrillic, Western and East European settings.